The test files have drifted from the project's code style. Trailing comments sometimes sit two spaces after the code instead of one. Lambda bodies open their brace on the same line. Some initializer lists are packed or laid out by hand. A few lines run past the column limit. Closing namespace braces are inconsistent, and there are stray double blank lines. A formatting check of these files is not clean, and mixed layouts make later edits noisier to review. I want every test file laid out exactly as the project's formatter produces it, with no change to what any test does or checks.

The file dialog tests contain several hand-formatted spots. The expected zenity argument vector uses a hanging four-space indent with one string per line. The kdialog vector packs six arguments onto one line, followed by the long filter string. Two trailing comments use two spaces before the slashes. These are the comment after `DialogStandIns tools` and the `// "Replace?" answered no` comment. The lambda passed to `StdoutOf` and the `placement` lambda open their braces on the same line as the capture list. None of this matches what the formatter emits for the project's style, which puts lambda bodies' braces on their own line and uses one space before trailing comments.

The cause is simple: these tests are laid out by hand, not as the formatter produces them. The fix is to run the formatter over each test file and accept its output as is. I could instead tune the style configuration to tolerate the existing layouts, or fence these blocks off from formatting. Either would keep two conventions alive and defeat a format check, so I am not doing that.

I accept a few outputs that look less tidy than the hand versions. The expected zenity vector now opens on the declaration line and aligns every following element under the first string. Because the kdialog vector's final element is too long to pack, its arguments come out one per line. The save-refusal block wrapped in `StdoutOf` becomes a lambda on its own line with its braces indented under it. That indents the loop deeper, but the loop and its `EXPECT_EQ` with the streamed `name.size()` stay unchanged. The `placement` lambda's brace moves to its own line, and its body stays as it is.

What I must watch is that only whitespace and line breaks move. In particular, the kdialog filter string with its embedded `\n` separators must come through intact. So must the zenity `--file-filter` strings, including their spacing around the pipe characters, and the `"--attach=" + owner` concatenation. The tests compare these vectors element by element. Any change inside a literal would turn a formatting pass into a failing test.

The same pass probably belongs on the other test files with the same drift. The editor test has an identical zenity vector built with `EngineWindowId()`. The level-file tests have over-long `ASSERT_EQ` and `EXPECT_EQ` lines with streamed messages, a packed refusal table and a doubled blank line. The audio tests have a long `EXPECT_STREQ` and a two-space `}  // namespace`. The level manager tests have a bare closing brace that should read `} // namespace`, plus same-line lambda braces. The asset manifest tests have a bin-packed pair list and another `StdoutOf` lambda. Doing them together keeps the whole suite consistent. It also means a single format check can be made to pass. I should still look over the rest of the tree for test files the pass would also touch.

No new test is called for. The whole suite should build and behave exactly as before, and the formatter run over these files should then report nothing further to change. If any assertion message or expected value differs afterwards, that is a sign a literal was touched and the change needs another look.